When a second copy of the program is given a saved reading, it sends the running copy only a file path. The running copy must then open a file it may not be able to read, and may show it even if the second copy never hears the answer. The second copy should read the file and pass its contents. The running copy should show the reading only after its answer has been delivered.

The desktop interface is moving from paths to bytes. `claimSingleInstance` now takes a `ReadingReceiver`. That receiver gets a `QByteArray` and returns either an empty function, meaning refused, or a function that shows the reading once the later copy has its answer. `handOverFile(path)` becomes `handOverReading(bytes)`. The fake desktop must still override both methods. Today it stores a `FileReceiver` in `fileReceiver`, logs "handOverFile", and appends the path to `handedOverFiles`. Its header already declares the new members, so the implementation has to match. It should keep the same behaviour: count every claim, refuse while `anotherCopyRunning` is set without keeping the receiver, and return `runningCopyAnswers` from every handover.

I am keeping the fake as a plain recorder rather than having it call the receiver itself. That way a test acts as the running copy: it calls `readingReceiver` with bytes and then runs the function that comes back, the way a later copy's confirmation would. Tests should pin down that the call is logged as "handOverReading", that the exact bytes end up in `handedOverReadings`, and that a refused claim leaves no receiver. Existing tests that use `handedOverFiles` or `fileReceiver` probably need updating too.